Opening sealed items still handles the private key inside the command itself, and asks for the user's presence there. The key should instead stay with the root-run custody service: the command reads the user's key file, sends the service what it needs along with the reason, and opens each item with the answers. It matters because the command should never hold the key's secret. Malformed items must still be refused before any prompt.

Today `open` loads the key with `custody::storedKey`, checks every item with `envelope::sealedData`, builds a `custody::Key` in-process, calls `confirmPresence(why)`, and then lets `envelope::open` derive each shared secret via `key.sharedSecret(peer, presence)`. All of that ties the secret to this process. I am replacing it with one request to the service through `client::agree`, which handles authentication over pinentry and the socket. That request takes the stored key file (`custody::readKeyFile`, with `Failure("no-key")` when it is absent), the ephemeral points and the reason. It returns the recipient public key and one secret per point. I prefer a single batched call to one call per item because the user authenticates once and the service logs one verdict.

The `sealedData` loop stays ahead of any contact, so bad input is still refused before the user is asked. It now also collects each point by skipping the leading byte and copying `point.size()` bytes. Whether `sealedData` guarantees that length needs a look. The open callback ignores its `peer` argument and returns `secrets[i]`, which is correct only if the order is preserved and `envelope::open` asks once per item. Tests should check several items decrypting to the right texts, a malformed item failing with no prompt or socket use, and a missing key file giving no-key.